When a full refresh of the alarms finishes, the parameter-request mechanism is not told in any useful way. Alarms that were held back while the refresh was pending stay unsent until the next periodic cycle. The mechanism should react to a completed alarm refresh right away, but only with its alarm pass. Other parameters that differ, such as a changed screen name, should still wait for a whole cycle. The reason is that only the alarms were read again, and an unrelated full cycle should not be triggered by it. Held alarms then reach the site promptly.

Today c_mech_param_req reacts to two pipe commands, "request" and "notified". A "notified" starts a full cycle at once. Inside thread_pass, service_pipe notes it in m_cycle_requested, and the poll timeout drops to zero when that flag is set. In run_passes the alarm pass waits while alarms_refresh() reports pending, and retry_soon(true) schedules an alarms-only retry. The rest of the cycle goes ahead. Nothing makes the mechanism run when a refresh completes, so the held alarms wait for the timer or the retry.

The updater now says whether a mirror change was a full alarm refresh, and the owner sends a distinct command, vyr::cmd::alarms_refreshed. Reusing "notified" would work, but it would run lsb() and every other pass for a change that touched only alarms. That would push differing parameters early and break the test that expects only the alarm. So I handle the new command separately and call processing_cycle(now(), true). This runs the existing alarms-only path, which m_retry_alarms_only already uses.

The command can arrive through two routes, and both need it. process_zmq_message runs the alarm pass directly. service_pipe sets a new flag, m_alarms_requested. Outside a cycle, service_pipe must stop reading at that flag just as it stops at m_cycle_requested, so that commands run in the order they were sent. thread_pass must also poll with a zero timeout when the flag is set. After the timer or requested cycle, thread_pass clears the flag and runs the alarms-only cycle. Inside a full cycle the flag may be set mid-run. When run_passes actually delivers the alarms it clears m_alarms_requested, so a full cycle that already covered them does not trigger a second alarm pass.

There is an edge case when another alarm refresh is already pending by the time the alarms-only pass runs. run_passes would then call retry_soon(true) anyway. But run_cycle would still take the project snapshot first, and that costs round trips for nothing. So in run_cycle, right after reading alarms_refresh(), I return early with retry_soon(true) when the call is alarms-only and the state is pending. The retry then comes about a second later, as the comment says. A failed refresh is not pending, so the alarms still go out as stored. I also need to update the header comments for process_zmq_message and the new member.

For the test, I set up an alarm and a differing SCR_NAME, mark the store updated, and send "alarms refreshed". The fence should carry only the alarm's 000E payload. After the alarm is shown as configured, pushed_later() should hold nothing left over from the alarms. On the updater side, its test should check that the alarms refresh sends alarms_refreshed while the other refreshes still send notified.